Bank-statement reconciliation has no printable report. Once a statement is imported and paired against receipts, there is no way to hand someone a PDF or spreadsheet of how the lines matched. The reports command should accept an "extracto-bancario" report for one bank account, chosen with --cuenta and an optional --dias matching window. It should show the account's name, the window used and the final statement balance, so the reconciliation can be reviewed and filed outside the program.

The reports module already builds informes for aging, account statements and receipts, and a sheet for movement detail. Each one fills an informe's data source with a command string, sets its header labels and calls FijarComunes with the shared Encabezado. The statement side already has ComandoPareo(cuenta, dias), the query that pairs statement lines with receipts. So the new report needs no new pairing query. It needs a layout, arRep_ExtractoBancario, and a builder function that wires the existing command into it.

The builder needs two extra facts. The first is the closing balance, which I read from zevGetExtractosBancarios option '06' for the account. That value can be null, for example when no balance column exists, so I keep it as std::optional and pass it to the layout. Then the layout can leave the balance blank rather than print a zero. The second is a readable account name. I scan the bank catalogue (zevGetBancosCatalogo '11') for the matching IdBancoCuenta. If I find nothing, I fall back to the numeric id, so an unknown account still produces a labelled report. The labels lCuenta and lDias state which account and which window of days were used.

On the command-line side, the reports entry point needs a new branch. It requires --cuenta and bounds --dias, with a default of 3 and a range of 0 to 60. It wraps the build in DbGateway::Intentar and writes either a PDF or a sheet. Tests should cover three cases: a missing --cuenta is refused, the name falls back to the id when the account is unknown, and the report prints a null balance as empty.